Other programs read the server's event log, svreport.txt, and it is getting hard for them to use. Today it takes any message handed to it: Cyrillic notices about directory copies, database error details, spool problems, even control characters. It should hold only printable ASCII and only the server's own fixed messages, with the start-up lines kept together. Operator notices, such as a directory that fails to load or a spool that cannot be opened, should still reach the operator through the service list and the error window.

These operator-read tests currently check that svreport.txt contains the notices. That covers "Справочник не прочитан" when a directory read fails with error 1146, and "is not a regular file" when the spool path is a directory. Once the event log keeps to its own messages and ASCII only, those checks are the wrong way round. The notices still matter. They belong in the service list, which the tests capture in lines.lines, and in the error window, whose third line stays "GetWorkTABAL" or "spool". For the failed directory read I keep the service-list line "оставлены прежние 3 ячеек" and flip the file check to expect the text absent.

For the spool case the loop runs startTick three times, so I also want to pin that the service list says "is not a regular file" exactly once, not once per tick. I count matching lines in lines.lines with std::count_if, which needs <algorithm>. The loop comment then says "service list" instead of "log". Checking the file for absence is a little weak on its own, because the sanitiser would turn Cyrillic into "?" anyway. But "is not a regular file" is plain ASCII, so finding it missing really shows that the message was routed away from the log rather than mangled. The other tests move the same way: database-error details go to the error window, spool-replay reports go to server.err, and the start-up tests check the first four log messages in order.